The program only works on X11. The screensaver host, the monitors and the saved foreground window are all handled by X11 code, with no way to pick a display server. On a Wayland session nothing says that Wayland is not supported. I want a `--display-server=x11|wayland` option; `--display-server wayland` should be accepted as well. Without the option, the program should prefer Wayland when the session has a Wayland display that opens. Until Wayland works, choosing it should print a clear message that points to `--display-server=x11` and exit with an error, instead of quietly acting as an X11 program.

Today `Run` and `RunShow` call X11 code directly as free functions. These are `FindHostArea`, `ShowInsideHost`, `ResizeInsideHost`, `HostErrorTrap` and `HostWatch` (both held in `std::optional`), and `GetForegroundWindow` and `SetForegroundWindow`. `MakeFullscreenWindow` finds its own monitors. `TOtherPreviewForm::ShowInside` also reaches for `ShowInsideHost` itself. Nothing in the start-up path ever asks which display server it is on, so adding Wayland later would mean editing every one of these call sites.

My plan is to gather these needs into one `DisplayServices` value with three parts: `host_windows`, `monitors` and `foreground_window`. `Run` builds it once from an `X11Display`, and everything else takes it as a parameter.

- `RunShow` gets it.
- `MakeFullscreenWindow` gets `display.monitors`.
- `TWebFullscreenForm` gets the whole bundle.
- `TOtherPreviewForm::ShowInside` gets the `HostWindows&`.
- The foreground functions become methods of `X11ForegroundWindow`.

Because `HostErrorTrap` and `HostWatch` now come from a virtual `TrapHostErrors` or `WatchHost`, they have to be returned as `std::unique_ptr`, not built in place with `emplace`. The `host->StillThere()` check after `ShowInsideHost` stays as it is. I prefer this over scattering `#ifdef`s or runtime `if (wayland)` branches through `RunShow`. A second backend then becomes one new implementation of the bundle.

Choosing the server needs care. `ChooseDisplayServer` returns an explicit choice as given. With no choice, it looks at `WAYLAND_DISPLAY`. If that is unset or empty, the answer is X11. Otherwise it limits GDK to the wayland backend and tries `gtk_init_check`. Only when that succeeds is the answer Wayland, so a stale `WAYLAND_DISPLAY` that does not open still ends in X11. The comment promises that a failed Wayland open leaves GTK free to open X11 afterwards. Because the allowed-backends setting was just narrowed to wayland, I need to check that this promise actually holds. When the answer is Wayland, `Run` prints a message naming `--display-server=x11` and returns 1. This happens before `SetMissingRuntimeFolder` and before anything else is opened.

The option must not reach the Windows-style parser. `ParseUnixOptions` therefore gains a `display_server` field and a `switches` list. Every argument except the display-server option and the ID after `-window-id` goes into `switches`. `ParseCommandLine` now reads `options.switches` instead of the raw arguments, and receives a lambda around `display.foreground_window.GetForegroundWindow()` instead of the free function.

The option is accepted in several forms:
- single or double dash
- joined with `=` or as a separate value
- given more than once, with the last value winning

The names are matched exactly, so "X11" or an empty value is refused with "not a display server: …". A trailing bare option reports "--display-server needs x11 or wayland". The `$XSCREENSAVER_WINDOW` fallback now tests `options.switches.empty()` instead of `arguments.empty()`. That way, `--display-server=x11` on its own still lets a host's window be picked up. The usage text gains a `--display-server=x11|wayland` line.

Tests should pin down each accepted spelling and its position among other switches. They should check that the option is stripped from `switches` while the rest keep their order, and that the last value wins. They should check that the `XSCREENSAVER_WINDOW` host is still chosen when the option is the only argument, or when it comes with `-root`. They should cover each refusal message and confirm that the usage text names the option. The environment-driven choice inside `ChooseDisplayServer` depends on a real GDK, so it is probably better checked by hand than in unit tests.